Picture downloads are bounded in pixels so that a small file cannot name a huge picture. An icon file gets past that bound. Its directory states a small size, such as 16 x 16 or 256 x 256, but the PNG stored inside it is decoded at whatever size the PNG itself names, and that can be far larger. When an icon holds a PNG bigger than the bound, it should be refused just like a bare PNG of that size. An icon whose PNG fits the bound should decode as it does today.

Today pictureOf asks the QImageReader for size(), multiplies width by height and compares the result with picturePixels(). Anything beyond the bound is refused, except a JPEG, which is scaled down when pixels is at most 64 times the bound. For an icon file, reader.size() reports what the icon's own directory entry says. The PNG embedded in the icon is then decoded at its own IHDR dimensions, so the check measures the wrong thing, and a large PNG inside an icon passes.

I could special-case the icon format and parse its directory entries. Every entry, however, stores its picture either as a bitmap, whose size the directory does give, or as a whole PNG file, whose size only the PNG's head gives. The simpler fix is to scan the body for every PNG signature and read the width and height from the IHDR that follows it. I take the largest product in 64 bits, and pictureOf refuses the file if that exceeds the bound. A signature near the end of the body, or one not followed by "IHDR", is skipped. I exempt JPEG, because a JPEG is decoded through its own decoder and would otherwise be rejected because of embedded PNG bytes it never uses. A bare PNG is matched by its own signature, so the new check agrees with the existing one. I also keep the existing size check, so a bitmap-only icon behaves as before.

The test builds a minimal icon: a header, one directory entry claiming 16 x 16 with the byte length and offset written little-endian, and then a 40 x 30 PNG. Within a bound of exactly 40*30 it should decode to 40 x 30. With a bound one pixel lower it should produce an empty image, which the test checks as a QSize of (0, 0), the same as the bare PNG rows.